This benchmark/helper program still calls raw POSIX file functions directly. Its plain-copy baseline opens both files itself, reads the size, and loops on copy_file_range. Directory cleanup unlinks files itself too. That means the baseline only works where copy_file_range exists and succeeds, and it dies outright when the kernel refuses the copy (for example across filesystems). It also bypasses the project's own file layer and error reporting. The baseline should copy the way the project's platform layer does, fall back to ordinary buffered copying when the kernel declines, and report errors the same way as the rest of the tool.

Right now plainCopy opens the source read-only and the target with create/truncate and mode 0644. It fstats the source and loops copy_file_range until the size is consumed. It retries on EINTR and dies on any error or on a zero return, with the message "copy stopped short". clearDirectory collects names and unlink()s each one, dying with strerror on failure. plainCopy is the only spot needing fcntl.h and sys/stat.h. The trouble is that the baseline is hard-wired to one syscall. Where the kernel declines (EXDEV, unsupported filesystems), the comparison simply aborts instead of measuring anything. It also duplicates error handling the project already routes through platform::Status and check().

I want to use platform::File for both ends: Mode::Read for the source and Mode::Create for the target. I'll take the size from File::length, which fills a Status that I check. I'm assuming a failure always shows up in s, so the optional is non-empty after check. The copy itself goes through platform::copyRange with CopyMethod::Auto and a 1 MiB buffer (1 << 20). Auto probably tries the kernel copy first and drops to the buffer only where the kernel declines, which is still "as cp does it". I considered keeping the raw loop and adding my own read/write fallback, but that re-implements what copyRange already does. The baseline should measure the same machinery. Closing the output with check(out.close()) keeps write-back errors visible. The input is probably closed by its destructor, though I should confirm that. The unlink in clearDirectory becomes check(platform::removeFile(...)), and the two headers drop. I need `<optional>` for the length result.

Tests should confirm that the plain copy still produces a byte-identical file (the existing cmp-style comparison covers this). They should also check a zero-length source and confirm that clearing a directory still removes every file and then the directory.